When a "scan" request targets the same vendor as the session's open bus, that bus should always be closed before scanning. Today it can stay open if the request also carries batch lists ("vendors" or "scans") naming other vendors. Two controllers would then read the same bus.

Right now release_session_before_scan looks only at the request and the session, not at the op. If the open controller's adapter reports scan_shares_bus, the function asks scan_request_may_include_vendor whether the request could touch that vendor. For a plain "scan" this question is wrong. The op probes its own vendor, the one named in the message or the session target. So a request like {"vendor":"damiao","vendors":["hexfellow"]} can answer "no" and leave the damiao bus open while the scan runs. The fix is to pass the op name in, parse the scan's own vendor with commands::parse_vendor_in_msg, and release whenever the op is "scan" and that vendor equals the open one. Otherwise the function falls back to the existing list check. I am not rewriting scan_request_may_include_vendor itself, because batch_scan still depends on list semantics.

Every caller has to forward the op: the threaded start in the message loop, run_op, and dispatch_op. The test should cover both ops against a damiao session. An empty "scan" should release, and so should "scan" for damiao carrying other lists. A hexfellow-only "scan" should not release, while a hexfellow "scan" that lists damiao still should. For batch_scan, the lists decide, and vendor names match regardless of case. Each case should check that the controller, state_stream and params.enabled are all cleared, or all left alone.